Saving a project today needs a separate bundle of wizard values (project name, customer, utility rates) handed to the writer. The project's own state should hold all of this, so a save or a rebuild of the file comes from the project alone. It should never depend on a side value that callers must carry around and can get out of step.

Right now the example builders such as BuildPlantExample return a TWizardValues. Every caller keeps it and hands it to BuildProjectFile and SaveProjectFile. The project name also sits in the state's ProjectRecord, and a test copies W.ProjectName into it by hand, so the same fact lives in two places. I want the customer and utility details inside the state's project information, under Info.Customer and Info.Utility, with FileProjectType in Info too. Then the writer reads them straight from State, the builders return nothing, and the writer calls take at most a path. I am not adding a setter or passing the values through differently, because that would keep two sources of truth.

In this test the changes are just the builder call and the dropped argument to the two writer calls. Elsewhere the round-trip snapshot compares Info instead of Record. The small-customer writer tests fill Info in a TProgram subclass. Those tests should still match their expected text byte for byte, including the Windows-1252 company name. An empty project name should still leave the [PROJECT] section bare. The utility rates become floats, so I need to check that the written numbers do not change.